The read-out's stall check depends on a toolkit timer that ReadOutChain starts itself when a read-out begins. A read-out can begin on the MIDI thread, and not every platform lets a timer start there. On those platforms a keyboard that stops answering leaves the read-out hanging instead of ending it as stalled. The stall check has to work whichever thread began the read-out.

Today ReadOutChain privately inherits juce::Timer. start() calls startTimer(250), and cancel(), finish() and the destructor call stopTimer(). timerCallback just forwards to checkForStall(). Since start() may run on the MIDI thread when the keyboard is detected, arming the timer there is the weak point. I'll drop the Timer base entirely. start() will fire an onStarted callback instead, so the owner knows a read-out began and can start driving checkForStall from wherever it is allowed to. finish() then only has to set nextStep, flip readOutActive and call onFinished once. I considered bouncing startTimer onto the message thread, but the command-line tool pumps its own loop and VerifiedSend has its own chain, so one external driver (the keyboard link) is simpler.

checkForStall can now be called from any thread. stallTimeoutMs becomes atomic and gets a setter, and the comparison loads it. The ReadOutChain header comment and the checkForStall doc need rewording, and the destructor goes. VerifiedSend now shares a chain that it does not own. A test should drive setClock past the timeout, call checkForStall, and expect exactly one stalled onFinished, with none after a cancel.